Today, closing the main window while an experiment start is waiting on a switched-off device can hang. A cancel sent before the start has begun is forgotten by that start, so the start keeps waiting for the silent device and shutdown blocks. Closing the window should always end that wait, even when the request comes before the start has really begun.

As I read it, CBench::Start treats CancelStart as something that only matters once the start is underway. A cancel that comes earlier is dropped when Start begins, probably because Start resets its own cancel state. CMainFrame runs Start on a background job, and that job can be stopped when the window closes. If the stop arrives before the worker calls Start, nothing carries it into Start, and Start waits indefinitely on a device in EnableList that never replies. I don't want CancelStart to stop being reset on entry, because a stale cancel must not kill a later, legitimate start. Instead I'll give Start an optional std::stop_token through SStartOptions and have the wait watch that token too. The main frame passes job.StopToken(), and the stop lives on that job's own token.

The test needs the exact bad ordering. I set up one live device and one silent device (5002). I call CancelStart, which should be forgotten, and then pass a stop_source that is already requested. Start runs on a thread, and I wait up to 30000ms for it to finish on its own. If it doesn't, I call CancelStart so the join can't hang. The test then asserts that Start ended by itself, returned Cancelled, and that IsRunning is false, so a cancelled start leaves nothing running.